The data module lacks several datasets that other windows expect to look up by name. These are the form No. 14 selections, the death-record selection, the register-export copies, and the insured-persons rebuild and index tables. Without them those windows cannot fill or open their data. Each one should exist and be reachable by name. Queries reading handbook data should resolve to the right handbook folder.

Today the module class holds the handbook tables and a set of work queries, and the constructor registers them. Tables go into tables_ and queries go into queries_ in setupQueries, and datasetByName resolves names from those. The form No. 14 window, the death check, the register export and the insured-persons rebuild refer to datasets by names that are never declared, such as selStac, fm2100, selDeath, ExQuery, ExTable, CreatrStruct, Ins_POLIS, Halcyon_Index and PolisUp, so lookups for them come back empty. I will declare them as members next to DayKalc: queries as ds::Query and tables as ds::Table. A ds::BatchMove moves ExQuery into ExTable. I will add each one to the constructor's table list or to the query list, because otherwise datasetByName still misses them.

Most of these get their SQL from the window that uses them, so I leave the SQL empty. selDeath does get fixed SQL, reading DEATH.dbf by id where OPENING is set. ExTable must be exclusive, and the batch move is wired up in setupQueries. Form_Header reads the forms handbook, so it joins the group that gets the sprav folder in OpenTables. I will also set up folderFrom for Form_Header, F4000, ValidDoc, Nast_Query, qSank and the company queries. A test should look up the new names through datasetByName on the built folder and expect each one to be non-null.